Finding moved rectangles gets very slow and uses a lot of memory when a large block moves. Each rectangle that is taken is recorded cell by cell, on both the old and the new side, in a hash set. A block of 100,000 rows moved whole therefore costs one entry for every cell it holds. Every check that a candidate rectangle is still free also visits every cell of that candidate. I want marking a rectangle as taken, and checking whether one is free, to cost about one unit per row. The results must stay exactly the same.

Today the finder keeps `taken_` and `covered_` as unordered sets of `workbook::cell_key` values, built with `seeded_hash::Hash`. `take` loops over every row and every column of a move and inserts each old cell into `taken_` and each new cell into `covered_`. `free` walks the same grid and returns false on the first cell found in either set. `free_part` uses a per-cell `taken_at` helper, with `row_taken` and `col_taken` looping over it to trim rows and columns that are already used from each edge. The piece-growing code also checks single cells against both sets. So both memory and time grow with the area of the rectangles, and a tall, wide move becomes a huge set.

A rectangle has the same column span on every row it covers. So a natural record is, for each row, the column ranges taken, each kept as a half-open [first, end) pair. That costs one entry per row instead of one per cell. I'll write a small `RowRanges` class holding a vector indexed by row, where each entry is a sorted vector of ranges. `holds(r0, h, c0, w)` goes over rows r0 to r0+h that exist in the vector. In each row it finds the last range starting before c0+w with a `lower_bound` on the range start, and reports an overlap if that range ends after c0. `add` resizes the outer vector when needed and inserts the range in sorted order on each row. Using a binary search matters because thousands of narrow rectangles can sit side by side on the same rows, so a linear scan per row would bring the cost back.

Checking only the previous range is correct only if ranges on a row never overlap. That holds because rectangles are checked with `free` or `free_part` before being taken, so the ranges stay disjoint. I should confirm that every call to `take` is preceded by such a check. If one isn't, a wide range starting earlier could be missed. Sorting by the pair also keeps equal starts ordered, though with disjoint ranges that case should not arise for non-empty widths.

Bounds need care. I'll do the arithmetic in uint64 so that c0+w and r0+h cannot wrap. A row beyond `rows_.size()` holds nothing, so the loop in `holds` stops there. A zero width gives c1 equal to c0, but a range starting before c0 can still reach past it, so it can report a hold where the old loop found none. Zero height is empty too. In `add`, the resize reaches r0+h, which can be large for a block far down the sheet. That is a vector of empty inner vectors, still far cheaper than one entry per cell, but it is worth keeping in mind.

The other edits follow from this. `free` becomes two `holds` calls, one with the source origin and one with the destination origin. `row_taken` and `col_taken` query a one-row strip or a one-column strip directly, so `taken_at` goes away. The piece check asks about a 1×1 area. `take` becomes two `add` calls. The `<unordered_set>` and `seeded_hash.hpp` includes are no longer needed, and `std::prev` needs `<iterator>`.

Tests should pin down that the moves found are unchanged. The cases to cover are adjacent rectangles on shared rows that touch but do not overlap (the end of one equals the start of the next), `free_part` trimming a rectangle that grew over the edge of another, queries past the last recorded row, and a very tall moved block that should finish quickly and still be reported as one move.